Choosing a channel plan in the desktop app and adding its channels should work like any other import. It should not silently drop channels. Before anything is written, the user should see a preview. It lists every channel of the plan with the rule that governs it, and it says why any channel the band set cannot hold is left out. Listen-only plans such as PMR446 must go into the data as receive-only channels. The "does not fit" wording in the plan dialog should match the import's: "frequency … MHz is out of band", with six decimals.

The plan dialog's rule cell currently explains a misfit its own way. For PMR446 under the narrow band set it reads "listen only - receive frequency 446.00625 MHz is outside the band set". The importer and the new placement code word the same refusal differently: "frequency 446.006250 MHz is out of band". One dialog should not say a channel is "outside the band set" while the preview next to it says "out of band". So I am moving PlanChannelMisfit to the placement wording and six-decimal formatting. The dialog test has to follow: it should check that the text starts with "listen only - frequency 446.006250 MHz is out of band". The core tests in the other file already change to "is out of band" and to "transmit frequency 445.000000 MHz".

For the main window, the wanted flow is this: the user picks a plan in FrmChannelPlans and accepts; the plan's channels become rows in FrmImportChannels; accepting there places them. I could write the channels straight from the plan dialog, but that skips the one place where users already review rows, results and refusals. Reusing the preview keeps one review surface. It also lets the rule of each channel sit beside its result. The rule goes in a "Rule" column just before the result column, at ResultColumn() - 1.

To make this testable without modal loops, I want AddChannelsFromPlan to take two callables. One drives the plan dialog and the other drives the preview, and each returns the dialog's result. That way a cancel at either step can be honoured, and a test can accept both. Inside the preview callback the QCOMPARE checks have to sit in an immediately-called lambda. That is because the callback returns an int, and the Qt test macros return void on failure.

Two tests should pin this down. In the first, band set 0 (430-440 and 144-148 MHz) gets HAM-R2. The preview should show 11 rows, with the first rule reading "transmit (licensed amateurs)". The last row's result should contain "out of band", since 446.000 MHz lies beyond 440 MHz. After accepting, exactly 10 channels are added, one of them is named starting with CALL2M, and the workspace is marked modified. In the second, band set 1 gets PMR446. Accepting everything should leave 16 PMR-named channels, all with TxInhibit set, because a listen-only plan goes in listening unless transmit is explicitly allowed.

Other pieces still need a look. The existing import dialog has to accept plan rows and carry a rule column, and the placement code has to return the refused channels with their line and reason so the preview can show them. The test file also needs the FrmImportChannels header.